An unattended command-line send always uses the SMTP server from the project and settings. Users need to pass --server HOST[:PORT] and --account NAME for a single run. These should override the project and settings for that run only and never be saved.

The Application class implements SendEnvironment. Today it exposes the SMTP server field, the stored settings and the DKIM settings, but it has no way to hand the send operation the --server and --account values that the command-line parser now collects. The SendEnvironment base gains two virtuals, server_option() and account_option(), whose defaults return an empty String. That covers other environments, but Application must override them. Otherwise the send's route choice never sees the options. The values are kept in two members, server_option_ and account_option_. I keep them as plain strings next to the SMTP settings instead of writing them into the stored SMTP settings, because they must win for this run only and never persist.

Setting and clearing them belongs in run_command_line. They are set when command_line_run_ is set and cleared on both exits: when open_project fails and after the project closes. Later interactive sends then see empty options. A test should check that a command-line run with --server sends to that host. It should also check that the options are empty once run_command_line returns, on either exit.